The FTP test suite has grown redundant cases and the settings tests have drifted outside their subject. The FTP settings test file also holds a round-trip test of the per-server trust store, which has nothing to do with the settings file or the image queue. I want this file to cover only the settings format and the image queue. Related overlapping rows in other FTP test tables should be pruned too, so the suite stays lean and each test is easy to place.

Today the settings test file pulls in the trust store header for a single test, `FtpTrustStoreTest.RemembersEachServersCertificateAndTls`. That test reads a missing file, checks that `FtpTrustStore::Key` lowercases the host and fills in port 21 when given 0, and writes three entries. It expects the empty one to be left out and the other two to come out as `tls=` lines, with a `certificate=` line only for the first, with CRLF endings. Finally it reads the file back and compares each `ServerTrust`. None of this concerns the five-line settings file or the queue cases, so I am dropping the test and the include.

Before doing that I need to be sure nothing is lost. The key normalisation and the skipping of empty entries are the details most likely pinned only here. I need to check whether the trust store has its own tests, or whether the TLS client tests, with their trusted-versus-verified certificate rows, still reach the store's read and write path. If they don't, those assertions belong in a dedicated trust test rather than nowhere. I also need to confirm the remaining tests in this file use only the settings and image queue headers, so removing the include compiles.

The same trimming applies elsewhere. In the hostile-server table I drop the RNFR-refused and RNTO-never-answered rows. In the TLS refusal table I drop rows for the 530 refusal, the early close after 234, a second trusted-certificate mismatch and the 536 refusal. The rows I keep still cover the same outcomes: `ftpPermissionDenied`, `ftpTlsError` and `ftpCertificateChanged`.